Image targets never start tracking when the detector runs in its own thread. Its newest result is usually several frames old, and the tracker node drops image detections older than the previous frame. Tracking should still start from such a detection, since the tracker checks the pose on the current frame. A target that is already tracked must keep its tracked pose. QR-code targets keep the fresh-detection rule.

Today findTargetsToTrack sets anyAge only for kTargetCAD. For image targets it hands over a detection only when IsFreshDetection holds for the detection's frame against mLastFrameID, which means this frame or the previous one. With a threaded detector that is slower than a frame, the latest DetectorNodeData is almost always older than that, so image targets are never handed to the tracker. I'll add kTargetImage to anyAge rather than widening IsFreshDetection's window. Any fixed window is arbitrary, and the tracker's own checks decide whether an old pose holds on the current frame. QR codes keep the freshness check, so that helper's comment should name only the QR-code tracker now.

The risk is that a stale detection overrides a live track. So for image targets I'll take a copy of the names already chosen from the node's own tracking before the detection loop, and skip detections of those names. Both header comments need updating. Tests should cover these cases: image detections still handed over at 40 frames; a QR-code detection handed over at age 1 but not at age 2; a QR-code detection not returned when image targets are asked for; an old detection starting a track within a couple of corners' error; and no handover once the target is tracked.